The fuzz harness for the ZSD queue only ever registers elements whose vertices live in the harness's own arrays. The renderer now lets callers fill vertices directly in the queue's storage, and registration keeps those in place instead of copying them. The harness should also exercise elements whose vertices already sit in that storage, so that this path gets the same checks as copied vertices.

Today the harness builds each element from `vertices[e].data()` for both the vertex pointer and the sort positions, so `RegistZSD` always copies. The effect drawing code now asks `renderer.ReserveZSDVertices` for storage and writes quads, crosses and models into it. `RegistZSD` is documented to leave such vertices where they are. That path sees different pointers, and probably goes through different code inside the renderer, and the fuzzer never reaches it. I'll use another bit of the per-element `mode` byte, bit 4, because bits 1 and probably others are already spoken for. When that bit is set and the element has vertices, I reserve storage, memcpy the decoded vertices into it, and point both `vertices` and `sortPositions` at it.

The `vertexCount != 0` guard matters because the header says `count` must be greater than zero. Copying the same bytes keeps everything else identical: the indices that may reach past the vertices (modulo `vertexCount + 2`), the callback reads, and the check on the sort permutation. So a failure points at the in-place path itself. The reserved pointer is only valid until `DrawZSD`, and the harness draws within the same iteration, so that holds. I'll also update the header comment to mention this kind of element.